Starting each block on a bus costs too much when blocks are short. Clearing the last block's content probably goes through a general routine even for a few frames. The first stereo write to an empty bus takes the full widening path. The chorus's dry bus gets cleared for a fixed block size rather than for the frames its filters actually wrote. These costs should drop, and every channel of every bus must still start each block silent.

Today `clearLastBlock` zeroes an owned bus through `zeroContent(0, blockExtent())`. Only owned mono buses with clean mix slots get the cheap four-vectors-per-turn store loop, through `zeroMono`. I want that loop for every channel the content holds (`channelsFor(content)`), so I'll turn it into a static `zeroGroups(p, n)` that takes the slot pointer, and keep `zeroMono` as a thin wrapper. The padding `static_assert` still covers rounding up to groups of sixteen floats. `getStereoWrite` always runs the six-channel fold and widening logic. When the content is `none`, the bus can simply become stereo and hand out channels 0 and 1 at `position`. So I'll set `lastAccess` first, return early in that case, and move the filled case into a separate noinline `getFilledStereoWrite`, which probably keeps the common call free of a stack frame.

For the chorus, `processChorus` knows its filters wrote only the first `frames` from the bus's start. A new `markWrittenWithin(written)` lowers `usedFrames` so the following `beginBlock` clears less. It ignores a negative value or one at or beyond `usedFrames`, and it resets `begunFrames` to `kNotBegun`. The bus test should write mono, stereo and six-channel content, in place and added, at odd positions and odd tails including a single frame, and check that every channel of every wide-enough bus reads zero after the next `beginBlock`.